When the calendar's border, font or size changes, clicks and hover that arrive before the next repaint are matched against the old calendar geometry. They can land on the wrong day, or on no day. The same happens right after construction, before the first paint. Hit-testing should always agree with the current metrics and widget size, whether or not a paint has happened yet.

Today the constructor, SetBorder and FontChanged recompute metrics with FLayout.CalcMetrics and then call ApplyAutoSize. resizeEvent only forwards to QWidget and restores the auto size. None of these update the calendar rectangle inside FLayout. That rectangle is probably recomputed only during painting, so any mouse event handled between a metric or size change and the next paint uses a stale rectangle. I'll call FLayout.CalcCalendarRect(width(), height()) right after ApplyAutoSize in the constructor, SetBorder and FontChanged, and at the start of resizeEvent. I'm not relying on Redraw for this, because a repaint is deferred and the constructor doesn't redraw at all.

In resizeEvent the call comes before the auto-size correction. If resize(sizeHint()) then fires another resize event, that event recomputes the rectangle again with the final size. I should check whether the paint path also calls CalcCalendarRect. It can stay as is, but doing it twice is harmless. I also need to check whether other setters that call CalcMetrics need the same treatment. A test should change the font or border, or resize the widget, then send a mouse click without processing paint events, and assert that the expected day is hit.